The test sources are formatted in a different style from the rest of the codebase. Wrapped arguments are lined up under the opening parenthesis. Braced initializer lists have no inner spaces. Constructors with member initializers sit on one line. Wrapped chained calls are packed together. Any edit that touches these files is then reformatted by the formatter, and the real change gets buried in whitespace noise. I want every test file brought into line with the project's current formatting rules, with no change to behaviour, so later diffs show only meaningful edits.

The main-window test, the startup test, the exchange test and the helper that builds design property lists all follow an older layout. Continuation arguments are aligned under the opening bracket, as in the `whenShown` callbacks and the `insertRow` signature. Braced lists are written tight, as in `{Stars1, Stars2, ...}` and `QStringList{...}`. `RecordingSpeech` has its constructor and initializer on one line. In the property-list helpers, several `.integer(...)` calls share a wrapped line. None of this is wrong, but it does not match the style the formatter now enforces, so every run of the formatter produces churn in these files.

The target style is visible in what the formatter produces. Continuation lines get a fixed indent instead of bracket alignment. Braced initializer lists get a space after `{` and before `}`. A constructor initializer list goes on its own line, with the empty body on the next. A chained builder expression that has to wrap puts one call per line. Long calls such as the `QCOMPARE` on the File menu's actions break right after the opening parenthesis and continue on an indented line.

I am running the formatter over all the affected test sources in one pass rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Disabling formatting around these blocks would keep the odd alignment but leave two styles in the tree, which is exactly the problem. Doing every test file at once also keeps this a single whitespace-only step that can be reviewed, or ignored in blame, as one unit.

Some output looks slightly awkward, and I am accepting it rather than fighting the tool. In the `controlsInCreationOrder_data` rows, the `operator<<` chain now breaks after the first column. That leaves the empty-string parent column starting the second line. The "height 65 truncates toward zero" row wraps differently from its neighbours because of its length. String literals such as the SQL statements and the saved-preferences byte string are not split or joined. Their adjacent-literal concatenation stays exactly as it is. I need to check that no token, literal or argument order changes, and that parentheses around template arguments inside `QCOMPARE`, such as `(QList<QAction *> { ... })`, survive. Without them the macro would see extra commas.

Besides these test files, anything else under the tests that the formatter touches belongs in the same sweep. The shared helpers and other test suites probably need a look too, so the whole directory ends up consistent. Production sources are probably already in this style, but running the formatter in check mode over them would confirm that.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. The data rows, geometry rectangles, expected spoken strings, menu actions and saved-file contents are all byte-for-byte identical in meaning. The useful safeguard is for a formatter dry-run over the test sources to report nothing afterwards, so the files stay in this shape.